The test that unicode input with a byte-order mark (UTF-8, UTF-16 and UTF-32 in both byte orders) reads like plain UTF-8 sits with the whole-document tests. It compares finished document text and reads through the worker only to check for messages. The check belongs with the worker reader tests and should compare the entries the reader itself gives for the same sample.

Today the encoding test builds a full document with buildDocument for the plain UTF-8 sample and for each encoded copy, then compares document.text. It calls readWithWorker only to assert that no lines come back. That ties an input-decoding property to everything downstream of reading, so a formatting change could break it, or hide a decoding fault. Decoding probably happens at the reading step, so I want the test to pin it there. I'll move the sample, which has CRLF endings, accented keys and names, curly quotes, a four-byte character, CJK text and a @string macro, into the worker reader tests. Both the baseline and each encoding will go through readEntries with the same WorkerSettings. I'll compare read.entries against the expected entries and require read.lines to be empty.

I assert three expected entries, as the old test asserted three records written, so the baseline cannot be trivially empty. SCOPED_TRACE names the failing encoding. Using read.lines.front() in the failure message is fine because gtest builds that message only when the lines are not empty. The old test and its copy of sample come out of the other file, so nothing is defined twice.